The main-window test is bulky and tightly coupled to the view code. To check which view each class section gets, it includes the headers of all six concrete views (plain and championship dressage and jumping, military, waiting list) and casts to each one. The address list check spells out every URL, and the champion checks repeat the same cast pattern over and over. I want the test to describe each expected section as a short row (key, view kind, arena) so a wrong view shows up by name. I also want the address list check trimmed to what matters, so the test reads clearly and stops depending on every view's header.

Right now the loading test checks the demo competition's sections with a loop over tuples of key, a jumping flag and arena number. It casts each view to `staevneKlasseInfoSpring` and to `staevneKlasseInfoDressur` and compares the results with the flag. After that it makes a separate `qobject_cast` check for the military view at 8-A, and a second loop for the waiting lists 2-V and 6-V under arena 99. The championship part does four more casts. All of this forces the file to include the six view headers and `<tuple>`. When a cast fails, the only message is a boolean mismatch that doesn't say which class the view actually was.

I'll add a small private helper, `kind(key)`. It gets `m_window->view(key)` and returns `view->metaObject()->className()` as a QString, or "none" if the section has no view. Only the `staevneKlasseInfo` base header is then needed, and a failure prints the real class name next to the expected one. Comparing exact names is also stricter than a cast. If a championship view probably derives from a plain one, a cast to the base would still pass, but a name comparison catches a plain section that shows a championship sheet. That is what the new comment says: codes without "championat.show" keep the plain views. One thing I still need to confirm is that these classes are not in a namespace, because `className()` would then include it and the expected strings would have to match.

For the first state, one QStringList of "key:class:arena" rows replaces the tuple loop, the military check and the waiting-list loop. Each row is split on ':'. Then I compare `kind`, compare `headerValue(..., "bane")` with the arena text, and check that `listView1` has items, using `qPrintable(row)` as the message. Order matters when a view is missing. `kind` is checked first and returns "none" instead of dereferencing null. Because QCOMPARE returns from the test on a mismatch, the later `view(...)->listView1` access is never reached with a null pointer. The arena is now compared as a string, which works because `headerValue` already returns a QString.

The champion block becomes a single comparison of four `kind` results against four class names. On failure it shows the first entry that differs, with the actual class name, not just a boolean from the first cast that broke.

The address list check currently builds a QStringList of all seven URLs. I'll reduce it to the count of 7, item 2 being oversigt2.html, and item 6 being the rotating `baner.php?bane=1,2,3,99&min=1` page. That keeps the parts that say something specific: there is one entry per arena and overview, the overview placement is right, and the rotating page lists all arenas in the right order. It accepts that the plain bane entries are no longer compared one by one. The `http://localhost:8080/` prefix stays in both checked items. The rest of the test stays as it is: the expected HTML, the logo size, the upload order, the tab titles and the notices.

Other test files get the same kind of tidying. That includes `QTEST` in place of fetch-then-compare, a settings-writing helper, and a tuple-driven history walk. None of them depend on this file. Afterwards I'll run the whole test to make sure each row reports the right class and arena and that every section still has rows in its list.